Checking whether one region contains another gets very slow when both regions have many edges near each other, as large ellipses do. The fast path compares every nearby outer edge with every inner edge. The check should stay quick on such shapes and still give correct answers.

At present, containsWithoutClipping runs the edgesMeet lambda over every edge of the outer paths. It skips edges whose bounding box misses innerBox, and for each edge that remains it runs segmentsMeet against every inner edge. That is quadratic. Ellipses in the hundreds of thousands of units probably become polygons with many vertices, and about two fifths of the outer edges fall inside the inner box. The number of pairs then grows very large, and the "fast" path ends up slower than clipping. The function already returns std::optional, so returning nullopt should send the caller to the clipping path.

I'll gather the nearby outer edges into a vector first, using the same box filter, and count the inner edges. If their product is over a limit of 1 << 18 pairs, I return nullopt. edgesMeet then walks the vector it already has instead of filtering again. I prefer this to a sweep-line because it is much simpler. Tests should cover a large disc nested inside a larger one (true) and one that sticks out on one side (false). Both must still be correct when the check goes through clipping.